When an asset's code or label changes while some entry types are also flagged for rebuild, only the flagged types get regenerated. The other existing entries keep the old code or label in their Libellé. Every entry should show the asset's current code and label.

Right now CheckEcrs collects the flagged entry types. If any are flagged, it calls BuildEcrs and stops there. Only when nothing is flagged does it check whether Code changed, or Intitulé changed when not deleting, and call UpdateLibEcrs. The rebuilt types come out with the new label, but the untouched ones, such as provision entries when only Achat is flagged, still show the old code. The bug comes from the else-chain that makes rebuild and relabel mutually exclusive.

I'll make the relabel a separate check that runs after the build, under the same conditions: Code changed, or Intitulé changed with bToDelete false. Running UpdateLibEcrs after BuildEcrs should be harmless for the freshly built lines, since they already carry the new label, but that needs a look. The catch path with clearWhenNothingPending stays unchanged. Tests should cover all four combinations of code changed and Achat flagged. They should check the Achat line count and labels, the relabelled provision labels, and that the Achat flag gets cleared.